The main processing window and the remote settings dialog each carry their own copy of the intensity, units and full-scale behaviour: spin clamping, the intensity-maximum "open" rule, re-showing stored counts when the unit changes, the rescaled maximum when the sensor changes, and the unit and sensor labels. The copies have already started to differ in small ways, and a fix made in one window can be missed in the other. I want one implementation of these rules that both windows use, so they always behave identically. Tests and the remote dialog must still be able to read a window's bound values.

Today CProcessingToolDlg derives from DialogBase and owns all of the bound-value state itself: m_text, m_check, m_spinBuddy, m_unitIndex, the live m_config, and the intensity state m_nFullScale, m_fUnitFactor, m_bSnrMaxOpen and m_shownCounts. Its exchange file holds ReadControls, Refresh, SetText, SetSpinValue, SpinValue, Factor, UpdateFullScale, ApplySnrMaxRule, ShowIntensityCounts and RememberIntensityText. Its menu file holds OnCbnSelchangeUnits, which re-shows the three intensity values in the new unit and treats untouched and typed values differently. CProcessingToolDlg2 has its own Factor, UpdateFullScale, ApplySnrMaxRule, ShowIntensityCounts, RememberIntensityText, SetUnitLabels, SetSensorLabel and SNR kill-focus handlers, and their bodies are nearly identical to the main window's. Besides free functions such as those of IntensityRules, the only sharing so far goes through a few statics on the main dialog, such as RangeIntensitySpins, SpinMinimum and ClampedSpinText, that take a DialogBase reference.

The duplication exists because the rules depend on per-window state, and a static helper that takes a DialogBase cannot reach m_config, m_shownCounts or the spin buddy map. Adding more statics would just move more parameters around. So I am putting a SettingsWindow class between DialogBase and both dialogs. It holds the bound maps, the live record, the full-scale and factor state, the open flag, the shown counts and the initializing and refreshing flags. It also holds the member functions that act on them, including the unit-change and SNR and clamp kill-focus handlers. CProcessingToolDlg then derives from SettingsWindow and RemoteHost.

In this header, the moved members and declarations go away. m_config becomes the base's, and I'll note that next to m_processingConfig so the comment about the live and published records still makes sense. The includes of DialogBase.h and IntensityRules.h are replaced by SettingsWindow.h. The static block loses ClampedSpinText, RangeIntensitySpins and SpinMinimum, and its comment no longer mentions clamping. SetupSpins, AddSpinRow, KeepRangeOrder, ShowAngleFixed and FixedText stay, since they are about the range and angle fields. SetCheck stays here too. SnrMaxOpen, FullScale, BoundText and BoundCheck leave this class, so the base has to offer them publicly, or tests and the remote dialog stop compiling. m_bInChange, m_unattended and the transfer state stay.

There are some edge cases to keep. OnNumericEditChange still checks m_bInitializing and m_bRefreshing, so those flags must be at least protected in the base. m_bInitializing must still default to 1 so that kill-focus handlers that fire during setup do nothing. Refresh and SetText save and restore the refreshing flag instead of clearing it, so nested refreshes stay quiet; the base's versions have to keep that. m_nFullScale starts at 1800, and UpdateFullScale rescales SNR_MAX against the previous full scale, so the base needs the same starting value or the first rescale changes. CProcessingToolDlg2 now calls RangeIntensitySpins without the class prefix, which only works if the base declares it.

Other code also has to change. Both dialogs' .cpp files drop their copies. Any handler wiring that refers to the old member names needs checking, and so do the main window's callers of SetUnitLabels, SetSensorLabel and UpdateFullScale, probably in the init and config paths. Both windows should show the sensor label the same way, with the green bold text. Any virtual hooks the base needs, for example for EnableFilterControls, which differs in signature between the two dialogs, still need a look.

Tests should check that both windows give the same results for the same inputs. After a unit change, an untouched intensity edit shows its stored counts in the new unit, and a typed one is converted as shown and then forgotten. Leaving the minimum above the maximum opens the maximum at full scale plus one. A sensor change rescales a non-count maximum. BoundText and BoundCheck still read through the base.